The GUI keeps its own country-file loader, CountryData, alongside the loader the command-line tools use. The two can drift apart in how they read the file and report failures. The callsign window and the map window should read countries the same way as the command line.

Right now frmMap takes a CountryData& in its constructor and holds it as countries_. The main window owns one CountryData that every window shares, and CallContext and lookUpCall take the same class. The command line already has a lazy CountrySource, which I am moving into the dxcc namespace. The GUI should use that one and drop the duplicate. Its failure() returns a std::string, so lookUpCall has to convert it to a QString.

In this header I replace the forward declaration with a dxcc-namespaced one and change the constructor parameter and the countries_ member to dxcc::CountrySource&. The map source file probably uses file() and failure() the same way and still needs a look. The window test can no longer check path(). It should check asked() instead: false before any callsign is typed and true after, which pins down that the file is read on the first callsign and not before.